Parsing dialogs with many controls spends too much time adding style flags. Each style expression builds a fresh token collection, and every call that adds styles copies the whole existing set into owned strings and builds two hash sets, even when the set holds a handful of names or gains nothing. The dialog parser should be able to hand over the style tokens it already has without copying them. Behaviour must stay exactly as now: sorted Items, exact repeats ignored, case-only duplicates raising error 457, overflow past 32,767 members, and names added before a failing token kept.

Today `clsStyle::SortedNames` copies every member of Items into a `std::vector<std::string>`. It also inserts each one into two unordered sets: one keyed by exact text, one by case-insensitive hash and equality. `Add` looks in the exact set to skip repeats. It raises `err::Overflow` when the vector already holds more than 32767 names, and raises `err::DuplicateKey` when the folded set has a match. `CopyTo` sorts, clears Items and refills it. `AddStyles` takes a `Tokens` object and reads it through `Item(i)`, so the dialog parser must build owned strings for every `|`-separated expression. Every style statement therefore pays for several string copies and two node-based hash sets, however small the set is.

The fix is to make `SortedNames` hold `std::string_view`s rather than strings. A single case-insensitive lookup can answer both questions. If it finds a member and that member equals the name byte for byte, the name is a repeat and is ignored. If it finds a member that differs only in case, that is error 457. Most style sets are tiny, so up to eight members I scan linearly with `detail::CaseInsensitiveEqual`. Past that I keep an open-addressing table of 1-based positions into the vector, with 0 marking an empty slot. It is hashed with `detail::FoldedHash` and the existing seed, starts at 64 slots, and doubles whenever the member count would pass half the slot count. I considered keeping `std::unordered_set` with views, but that still allocates a node per name. The table is a flat vector of `uint32_t`, which is enough because the count is capped at 32767 anyway.

Views bring lifetime questions. Members from Items point into Items' own strings. New names point into the caller's tokens, and probably into the flag table `AddStyle` consults. So `CopyTo` must not clear Items before it has read them. Instead it builds a separate `LineCollection` and move-assigns it into Items at the end. The caller's tokens must outlive the `SortedNames` object, which holds inside `AddStyleTokens` because the span is borrowed for the whole call. `CopyTo` can also return early when the vector's size still equals Items' count. Nothing new was added in that case, and Items already satisfies `Holds`, so it is already sorted.

For the interface, I add `AddStyleTokens(std::span<const std::string_view>)` as the real worker. `AddStyles(const Tokens&)` stays as a thin wrapper that collects views and forwards them, so existing callers keep working. The fallback path, taken when Items was changed from outside, now indexes the span instead of calling `Item(i)`, with the same one-at-a-time insertion and yields. The dialog parser in the other file moves to reusable `StatementTokens` buffers and passes `styles.Views()` straight in. `clsStyle`'s header needs the new declaration and `<span>`. The `<unordered_set>` include goes away.

Edge cases to keep in mind: the Overflow check still comes after the repeat check and before the duplicate check, so the order of errors is unchanged. `Find` runs before any insertion, so a case-duplicate never reaches the table. Crossing from eight to nine members rehashes everything, so all earlier names must land in the table, not just the new one. `Rehash` recomputes from the views, which is fine because the views stay stable even when the vector reallocates.

Tests should add the same token sequences through both `AddStyles` and `AddStyleTokens` and compare the resulting Items. The sequences should cover sets below and above the eight-member threshold and sets large enough to force the table to grow. They should check that a case-only duplicate raises 457 in both regimes, that exact repeats change nothing, and that Items stays strictly ascending with each key equal to its text. Names accepted before a failing token should remain. A call that adds nothing should leave Items untouched.